The interest summary fails with a "Invalid floating point operation" math error when interest plus capital goes beyond what an Amount can hold. The total is only displayed, never stored, so the summary should show the correct large total instead of failing.

Right now TotalValue adds interest.count and capital.count as 64-bit integers with __builtin_add_overflow. If that sum leaves the int64 range, it throws MathError("Invalid floating point operation"). The comment gives the reasoning: storing such a sum would fail too. But nothing stores this total. It only feeds the summary output, probably InterestSummaryLines. So a very large but legitimate result breaks the whole summary over a limit that does not apply here.

I'll convert each count to Working before adding, then scale by kM as before. A 64-bit significand holds the sum of two counts exactly. Working is probably a long double type, and that should be checked. If so, no precision is lost even beyond the Amount range. With the throw gone, core/errors.h is no longer needed, so I'll drop that include if nothing else in the file uses MathError.

A test should feed two counts whose sum overflows int64. It should check that no exception is thrown and that the total matches the exact sum times kM. A second test should confirm that ordinary sums are unchanged.